TAWKStr::Match can only search a text from its beginning. An AWK caller that wants later matches in one long string (repeated or global substitution, for example) has to re-search suffixes. That loses the preceding bytes as context for line-head anchors and character boundaries. It also costs the whole rest of the text on every call. Matching should be able to start at a given offset while keeping the earlier text as context.

Today TAWKStr::Match takes only the text. It calls MatchEX when a line-head or line-tail anchor is present (m_useEx) and MatchStd otherwise, and both always search from byte 0. The core layer is gaining overloads of MatchStd and MatchEX that take a `from` offset. Starts are tried only at or after `from`, and the bytes before it serve as context: a line head there counts only after a line feed, and the character-boundary check begins from `from`. Feeding the AWK side a substring would lose that context, so the clean fix is to add a `from` parameter to Match and pass it straight through to whichever core routine applies.

The position and length outputs keep their current meaning; I still need to check whether they come out relative to the whole text. Every caller of Match and the header declaration must change together. Callers that want the old behaviour pass 0. Tests should pin a `^` anchor after `from` with and without a preceding line feed, a `from` that sits on a double-byte character's trail byte region, and a `from` equal to the text size returning no match.